The web server benchmark runs our page server inside the load generator's own process. Its CPU figure per request is worked out as the whole process's CPU minus what the load threads report for themselves. Its memory figure is the whole process's resident size, which includes the load's latency records. Neither number can fairly be compared with nginx, which runs in its own process and is measured there. The benchmark should measure our server's CPU and memory separately from the load, as it does for nginx. With slow clients, it should also report memory before the runs start.

Today `Site` starts `kestrin::net::WebServer::run` on a thread inside the benchmark binary, polls `isStarted`, and later stops it with `stop` and a join. `ours` reads `processCpuSeconds()` for the whole process before and after `benchload::run`, then subtracts `clientCpuSeconds`, which each load thread gathers from `CLOCK_THREAD_CPUTIME_ID` just before it exits. That subtraction leaves in everything else the process does, such as the main thread, the latency sorting and allocator work. `residentKb()` reads `/proc/self/statm`, so the memory figures for the slow-client run include the load's own latency vectors. The old comment admits this by splitting the run into six 10 s parts "so the load's own latency records do not pile up". The page server also writes an access-log line per request, so a `Quiet` guard has to redirect the bench's stdout and stderr to /dev/null around every measurement.

The root problem is sharing one process. I could keep the thread and try to count only the server's threads, but the server's thread set is not simply the one thread I start, and memory cannot be split per thread at all. Running the server as a separate process fixes both figures at once and matches how nginx is measured through `/proc/<pid>/stat`. So I re-execute this same program with an environment variable, `KESTRIN_BENCH_SERVE`, set to "<port> <root>". `main` checks it first, and when it is set it calls `serve` instead of running benchmarks. `serve` parses the port and root, points fds 1 and 2 at /dev/null for good, builds its own `LuaManager`, and calls `WebServer::run` until it is killed. This removes the need for `Quiet`, because the access log now goes nowhere in the child only.

On the helper side, `processCpuSeconds` and `residentKb` take a pid. The CPU reader parses `/proc/<pid>/stat` after the last ')', skipping the 11 fields from state to cmajflt and summing utime and stime over `_SC_CLK_TCK`. Since that is exactly what `Nginx::workerCpuSeconds` did inline, that function now calls the shared reader for each child. `clientCpuSeconds` and its per-thread clock calls go away. A new `ChildProcess` type spawns the binary with the variable and ends it in its destructor, and its `pid()` is -1 if it could not start. `Site` holds it in a `unique_ptr` so `reset()` ends the child before the folder is removed.

Readiness can no longer be checked with `isStarted`, since that asks the bench's own process. Instead I try `benchload::connectLoopback(port)` up to 500 times, 10 ms apart, and close the first fd that succeeds. Some edge cases follow from this. If the child never starts, the loop just gives up and the load reports failures. `processCpuSeconds` returns 0 when the stat file is empty, for example after the child has died, so a dead server shows up as zero CPU rather than garbage. The port comes from `freePort()` before the child binds it, so there is a small race, as there was before. `ours` now looks up `site()` itself, so callers stop passing the port.

For the slow-client run I read the server's RSS once before the six runs and report it as `rss_kb_at_0s` next to the 10 s and 60 s figures. The comment changes to say memory is read before and after. The six 10 s runs stay, even though the reason given for them no longer holds.

To check the result, the reported server CPU per request should not fall when the load threads get busier. The child's RSS should not grow with the number of latency samples. Starting the bench with `KESTRIN_BENCH_SERVE` set should serve files on that port and print nothing. When the bench ends, no server process should be left behind.